The test fixture around a private X server cannot check how our code behaves when the program embedding it has installed its own X error handler that swallows every error. Tests need a way to simulate that handler, count what it swallows, and restore the previous handler afterwards.

The fixture code starts a private X server and window manager and offers helpers such as rect() that read window geometry through Xlib. It has no control over the process-wide X error handler. Real host programs often install a handler that quietly eats every error. In that situation, any code of ours that relies on the default handler, or that installs and removes its own, may behave differently. Tests should probably cover that case. I am adding an RAII helper. Its constructor calls XSetErrorHandler with a function that increments a counter and returns 0. It also stores the previous handler. The destructor puts the previous handler back.

Xlib offers only one global handler and passes no user data to it, so the counter has to be a file-static, not a member. The constructor resets it to zero, which means two live instances would share one count. I make the class non-copyable so the saved handler cannot be restored twice. The saved pointer is kept as void* so the header does not need Xlib. A test should confirm that caught() counts the errors raised while the helper is alive, and that the old handler is in force again after it is destroyed.